The command-line tool writes whatever author, company, class-name prefix, root type name and base class it is given straight into the generated header comment and type declarations. A value with a line break or other control character can end the comment early and inject code, and a prefix like "M;X" or a malformed base class yields source that won't compile. Such values should be refused with a clear usage error. Bad values found in the settings store should be set aside with a warning instead. Impossible dates like 2026/02/31 should be rejected, and the help text should list the exit codes.

Today `run` checks each setting value with `requireText`, and only for two things: it must not be empty and it must be valid UTF-8. The author, company, prefix and root name land in the header comment or the generated type name. The base class sits after the colon of the type's opening line. None of them is checked any further. An author containing a newline can end the `//` comment and put something like `#import x` into the output. A prefix with a semicolon makes a type name that isn't an identifier. Date checking is loose in the same way. `validDate` confirms the digits and then only that the month is between 1 and 12 and the day between 1 and 31, so 2026/02/31 passes.

I'll collect the checks into one helper that runs after the command-line options have been merged into `values`. It loops over every setting by index, calling `requireText` with the setting's name and then the per-setting problem check, and throws that problem as a `UsageError`. Looping by index keeps each name and rule tied to the store's own setting list. Four hand-written calls could drift out of step with it. To pass names from that list, `requireText` takes a `std::string_view` and builds its message from it. The base class gets its own check through the new base-list grammar in the name utilities. That grammar allows identifiers joined by commas, ampersands or spaces. For Objective-C it also allows one protocol list in angle brackets, so "NSObject <NSCopying>" is accepted. The error message mentions the protocol list only when the language is not Swift.

Stored values need different handling. A settings file the user can't easily see shouldn't turn every later run into a usage error. So loading will set a bad stored value aside and report it through the existing store-problem string. That string will now carry its own "using the default …" wording, because it may describe a single value rather than the whole file. `run` therefore stops appending "; using the default settings" and prints the problem as it is. The check in `run` still covers stored values that were kept, but by then they have already passed.

For dates, I'll build a `std::chrono::year_month_day` from the three fields and return `ok()`. That handles month lengths and leap years: 2024/02/29 passes, 2026/02/29 doesn't. I need to make sure `<chrono>` is reachable from this file.

Alongside this, the exit codes move into their own header. The footer of the CLI11 app shows the exit-code table, so `--help` documents them. `status` becomes a `CliExit`, and every write failure goes through `moreSevere`. That way a later failure never lowers a more serious status that was already recorded. The input guard then includes the exit-code header instead of `Cli.h`.

Tests should cover these cases. An author with a newline, or a prefix like "M;X", given on the command line exits with a usage error. The same values in the store produce a warning naming the file, still generate output with the defaults, and leave the file untouched. The corrupt-settings suite should now match only "; using the default ". Base lists should be accepted or refused correctly: a trailing comma, a leading digit, and angle brackets in Swift should all be refused. Dates at 02/29 should be checked in leap and non-leap years, along with 04/31. Finally, `--help` should list the exit codes.